Loading a document, or applying changes to one, goes wrong when changes start their op ids very far past the ones before them. For example, 40 single-character inserts each 2^40 ids apart. Such histories must load to the same text and heads as the original, and memory use must not grow with the distance between ids.

In `integrate`, while an object is still loading, a successful `loading_->insert` is followed by an `over_budget` check that may call `finish_loading()` for everything. A failed insert only calls `finish_loading(o)` for that one object and falls through to the Sequence. That was fine while failure meant "needs ordering against concurrent inserts". The id table now finds pages through a per-actor directory that spans the actor's id range, so widely spaced ids would make that directory huge. `insert` therefore also refuses when the table would grow past its budget and sets a latched `over_budget_`. With the current code, that refusal would finish only `o` and leave every other sequence loading against a table that is already over budget.

So I will finish `o` first when the insert is not placed, so its Sequence exists. Then I check `over_budget` on both paths and finish everything if it is set. I return early only when the element was placed, because `build` moves it into the Sequence. Otherwise the insert falls through to `o.seq->integrate`. The test should load inserts spaced 2^40 apart, both incrementally and from a saved file, and compare the text and heads.